The upgrade and fleet-apply subcommands each declare and validate their own --parallel and hidden --tftp-port options. The code is copied between them, and the copies have already drifted: each keeps its own parallel limit, the port ceiling comes from different constants, and the options are registered in a different order. Any fix to the checks or help text has to be made twice and can easily miss one copy. These two options should be defined and checked in one shared place. Users must see no change: option names, the defaults of 4 and the TFTP server port, help wording, limits and usage error messages all stay as they are.

At present RunUpgrade builds a QCommandLineOption for "parallel" (default "4", help "Devices upgraded at a time (default 4).") and a hidden "tftp-port" defaulting to CTftpClient::kServerPort. After Parse it converts the parallel value with toInt and rejects it with "bad --parallel" unless it is between 1 and a file-local kMaxParallel of 64. It converts the port with toUInt and rejects 0 or anything above kMaxPortNumber with "bad --tftp-port". It then casts the port to uint16_t for CliUpgrade. RunApply does the same thing almost word for word. The differences are its own kMaxParallel, a kMaxPort of 0xFFFF, a direct include of TftpClient.h, its --parallel help text and the order in which it registers the options. That duplication is the whole problem.

I am moving the pair into a small class next to CliCommand. Its constructor takes the command-specific start of the --parallel help text, so "Devices upgraded at a time" and "Devices worked on at a time" still end in " (default 4).". Options() returns both options so that each command can append --force and register them together. Read(command), called after Parse, runs the existing checks and returns the same Usage exit code. Parallel() and TftpPort() give the checked values, with the port already narrowed. I could have folded the options into CliCommand itself, but not every subcommand pushes firmware, and only these two should expose --parallel. Read needs a const CliCommand, so Parser() gets a const overload, and Usage must be callable on a const command. That still needs a check. The TftpClient include moves to the shared source file. In RunApply the upper bound changes from kMaxPort to kMaxPortNumber, which should be the same 65535, but it is worth confirming.

Tests should cover both subcommands. They should accept --parallel 1 and 64, reject 0, 65 and non-numeric values with "bad --parallel", and reject --tftp-port 0, 65536 and text with "bad --tftp-port". --tftp-port should stay out of the help, the defaults should stay 4 and kServerPort, and the value given should reach CliUpgrade and FleetApply.